At a signal's onset, the receiver's bit decision for that strobe is made using a prediction from the channel model's state before it restarts. That prediction carries tails from before the signal began, so the first decision of a new signal can be wrong. The decision at onset should use the model as it stands after the restart. The header comment's pipeline order should say the same.

In Strobe, the code asks s.model.Predict() for the final bits' share of the last two strobes first, and only afterwards asks the squelch for its decision and, on onset, calls s.model.Onset with the relative level and tells the frame layer. So on the onset strobe the prediction handed to the detector still reflects the tails (and, before the first fit, the shares) of the model as it was during noise or the previous signal. The Onset call is supposed to restart those. The straightforward fix is to move the Predict call after the squelch and onset handling. That way PairDetector::Decide gets a prediction built from the restarted model. On non-onset strobes the order makes no difference, because nothing between the two points touches the model.

Reordering the call is better than recomputing or patching the prediction inside the onset branch. It keeps a single prediction per strobe, and the numbered pipeline in the header becomes accurate: squelch comes before ChannelModel::Predict. I am also updating that comment to say that onset restarts the tails, and the shares before the first fit. A test should start a signal after silence and check that the first decided bit is not skewed by pre-onset state.